When the Office Applications window opens at startup, a screen reader does not announce it as a window opening. It is read as an anonymous filler rather than as a window named by its title, so a blind user may not notice that startup is waiting on them to close their office programs. The window should be reported as a window titled "Office Applications - Vaultrix", with its look unchanged.

OfficeCheckWindow is a plain QWidget constructed with Qt::Window and Qt::WindowStaysOnTopHint. Under AT-SPI, Qt's accessible interface for a plain widget has the Client role, which screen readers present as a filler. Setting an accessible name only fixes the name, not the role, so the window still isn't announced as opened. Making the class a QMainWindow gives it the Window role, and the name then probably comes from the title, so I can drop the explicit setAccessibleName call. I keep the same window flags and geometry.

The catch is the layout. A QMainWindow already manages its own layout, so I cannot install a QVBoxLayout directly on it. I put the list in a central widget instead, and hand m_statusBar to setStatusBar rather than placing it in the box. The list still needs to sit one pixel of background above the status bar. The old spacing of 1 between the two widgets becomes a bottom contents margin of 1 on the central widget's layout. The header also has to include QMainWindow in place of QWidget. A test should build the window and check that its accessible role is Window and its name is "Office Applications - Vaultrix".